The confirmation shown before generating a batch warns about existing files in a misleading way. When the output folder already has images, it says "A pasta ja tem N imagem(ns)". Here N counts everything in the folder, not just the files this batch would write over, so users are alarmed by unrelated images. The warning should count only the batch's own planned names that already exist. If those will be replaced, that warning should come first, because it destroys finished work. If the user chose to skip existing files, the summary should say how many will be skipped. The missing-mockup warning should also read more clearly.

Today `montar_confirmacao` takes a `pular_existentes` flag. When `r.ja_existem > 0` and skipping is off, it adds an overwrite warning with the count from `RelatorioLote`. That count is the number of images already in the folder, not the number of this batch's output names that collide. So a folder with many unrelated images triggers a large, scary number. Nothing here knows which of those files would actually be replaced. The warning also sits third, after the missing-mockup and unequal-folder warnings, even though it is the one that loses work.

The right count already exists. `acrescentar_nomes` receives an `engine::PrevisaoNomes` whose `ja_existem` counts the predicted names that already exist. It already appends "\nJa existem: %d imagem(ns) serao puladas." to the summary when skipping is on. So I move the overwrite warning there as the non-skipping branch and drop it from `montar_confirmacao`. That function then no longer needs `pular_existentes` at all, and removing the parameter keeps one place responsible for the decision. I could have kept the warning in `montar_confirmacao` and fed it a better number. But that function works from the report, and the name prediction is the natural owner of this fact.

The new text says that N images of this batch already exist in the folder with the same name and will be replaced. It keeps the hint to tick 'Pular arquivos que ja existem' to continue a batch. I insert it at the front of `c.avisos`, not at the back, because it matters most. The order then depends on `acrescentar_nomes` running after `montar_confirmacao`. The callers probably already call them in that order, but I should check each call site while dropping the fifth argument.

The edge cases form a small matrix. With zero collisions nothing is said, whether skipping is on or off. With collisions and skipping on, only the summary grows and the warnings stay untouched. With collisions and skipping off, the summary stays the same and one warning lands in front. `r.ja_existem` remains in the report struct for now. Whether anything else still reads it needs a look, but the confirmation text should stop depending on it. While touching the warnings I also reword the missing-mockup line to "- %d mockup(s) nao encontrado(s), pulando: %s". It still lists at most the first four names.

In the tests, every `montar_confirmacao` call loses its trailing `false`. `AvisosNaOrdem` no longer sets `ja_existem`. It expects three warnings: missing mockups with the new wording, unequal folders, and the memory reduction. The combined `mensagem()` check follows from that, and the old assertion about skipping shrinking the list goes away.

A new table-driven test, `NomesPlanejadosQueJaExistem`, covers the four combinations of `ja_existem` 0 or 3 and skipping on or off. Each case starts from a report with one unequal folder, so one warning is already there. It then calls `acrescentar_nomes` and checks the exact summary suffix and the warning count, one or two. When the new warning applies, the test checks that it sits at index 0 with the exact text. That pins down both what is counted and where the warning goes.